The command-line client can only send a request body held whole in memory. That makes it impractical to put large media files into the server's content folder. Users want to upload files from the command line with visible progress. If the server refuses an upload, it should say so before any file data is sent, so no time or bandwidth is wasted.

Today ApiClient offers `call`, which takes the body as a std::string, and `follow` for the event stream. Nothing in it can stream a file. The server now treats PUTs under its upload paths as streamed bodies, and the tool needs a matching client side. Reading a multi-gigabyte file into a string is not workable. So I am adding a separate `upload(target, path, progress)` method rather than overloading `call`. The progress callback takes the bytes sent so far and the total, both as std::uint64_t, which is why this header now needs <cstdint>.

In the implementation I plan to use Beast's file_body. I will send the header with Expect: 100-continue and read the interim reply first. If it is anything other than 100, that reply is the answer and the body is never sent. Edge cases: a file that cannot be opened should come back as an error without any connection attempt, and a zero-length file should still report completion. A test should pin down that a refusal arrives before any body bytes are sent, and that progress reaches the total.